The main window still loses everything about its layout and history when the program closes. Tool windows come back at their default places and sizes. The main window always opens at one fixed size. Whether pictures were maximised is forgotten, and so is the two-colour gradation. There is no list of recent files and no tool window for choosing the drawing tool. Menus ignore a loaded language table. Files cannot be dropped on the window, and the view cannot be rotated. Restore all of these across restarts and add the missing entry points, so that the Qt shell behaves like the program users already know.

Today ShellWindow adds four docks: preview and layers on the right, pen and colour on the left. On first activation it calls resizeDocks with fixed widths, and the window itself opens through a plain resize(1024, 768). On closing it saves only the pen slots and the two colours. Menu captions come straight from the built-in strings of the action table. OpenFiles checks a hard-coded suffix list (pe3, va3, pes) and forwards pen, messages and thread count to CanvasWindow::PlayRecording. The middle-button setting is pushed into each canvas afterwards through SetMiddleButtonChoice. Nothing remembers which files were opened, and nothing accepts drops.

The profile already holds fields for the tool windows' positions, sizes and visibility, for childWinMax and for the two-colour gradation. The shell simply never reads or writes them. I want a single description of the tool windows that both restoring and keeping can share. It would be a list of slots giving each dock, its client id and pointers to its profile fields, so the two directions cannot drift apart. The ids follow the owners' numbering: 0 tools, 1 pen, 2 layers, 5 preview, 6 colour. The colour window keeps no size. The new ToolWindow needs the shell's CModeMngr, and when the tool changes every canvas has to hear about it. That means the modes belong to the shell and each canvas must be handed them. Instead of growing the factory argument lists again, I'll bundle pen, messages, modes, threads, middle-button choice and auto-scroll into a CanvasContext. That makes the separate middle-button setter unnecessary. Dock titles and menu captions both go through one Text(id, builtIn) lookup into session_.texts, keyed by objectName or action name, with the built-in string as the fallback.

Restoring has to work together with the first-activation sizing. If the layout came back from the settings, the default resizeDocks must not overwrite it, so RestoreToolWindows' result is stored and checked. Showing the window also moves into ShowAsKept, which maximises when the kept state says so. For opening files, I'll replace the suffix list with ExtensionClass and accept the Events and EventsV2 classes. I still need to check that every extension the old list accepted falls into one of those classes. OpenFile returns whether a window resulted. That lets a recent-file entry that no longer opens remove itself from the list and refresh the menu. A drop opens each local file in turn. A file that isn't a recording gets the image-open warning, and the others still go ahead. A recording that fails has already reported why, so it gets no second message.

The close path needs care. After closeAllSubWindows, a closed sub-window probably lingers in subWindowList until it is deleted later. So "the list is non-empty" wrongly treats a closed picture as one that asked to stay. I'll ignore the close only when some sub-window is still not hidden. The maximised state has to be read from the active sub-window before they close. It is written only if there was one, so closing with no picture open doesn't reset childWinMax. New canvases then follow childWinMax when shown.

The view rotation commands step by 22.5 degrees with fmod, so they wrap back to upright. Rotated state also feeds the action enabling. The header needs the new members, the drag and drop overrides and the helper declarations. CanvasWindow needs the context struct and a penChanged callback that the pen window follows.

A test should run the window under the offscreen platform with a temporary settings folder. It should move, float and hide docks, resize the main window and open a saved recording, then close and start again. After the restart it should check that the docks, the main size and the recent entry come back. It should also load a language table and check that a menu caption is replaced, and check that choosing a tool in the tool window reaches the canvas.